Member functions and fields in the decode pipeline, and the Context, state, CSV and filter code it calls, use mixed naming. Some are camelCase (recordFetched, removePicture, decoderHooks). Others are PascalCase (DecodeArticle, SaveBadDecode, WriteLog, PlaySfx, CurrentArticle) or snake_case (add_articleheader). Callers have to remember which style each name uses, and new code keeps copying the wrong one. Members across these classes should follow the project's lower-camelCase convention consistently. Behaviour, log text, sound files and setting keys must not change. This should be a pure naming cleanup.

The decode pipeline mixes two styles. Helpers such as log, decoderHooks, run, afterDecode, checkedCsvArticle, removePicture and movePicture are lower camelCase. The public entry points DecodeArticle, SaveBadDecode, WriteDescriptIon and MakeBadDecodesFolder are capitalised. So are its calls into the context (WriteLog, PlaySfx), the state member CurrentArticle, the CSV index (CsvLoaded, CsvCheckCrc, CsvFolder), and free helpers like MakeDownloadSubfolder, UnstuffDots and IvtTest. Nothing is broken in behaviour. The cost is readability, and the fact that each new call site has to look up which style a name happens to use.

I'm making it a mechanical rename to lower camelCase: decodeArticle, saveBadDecode, writeDescriptIon, makeBadDecodesFolder, writeLog, playSfx, currentArticle, csvLoaded, csvCheckCrc, csvFolder, makeDownloadSubfolder and unstuffDots. IvtTest is the one I rename by meaning rather than just by case, to testPicture, because "Ivt" is unclear and the call plainly tests the decoded picture before it is kept. Its IvtError result value stays as it is for now. I keep the odd capital I in writeDescriptIon because it mirrors the descript.ion file name, and lowering it would hide that link. I considered leaving the old names as deprecated forwarding wrappers. That keeps two spellings alive indefinitely, and these are internal classes, so a clean rename across every caller is simpler.

Because the renamed members live in Context, the app state, the CSV index and free functions, the change reaches well past this file. The pipeline header needs its declarations updated, including decodedCount and the comment that mentions ctx.state.currentArticle. The pending list model has its own cases: HeaderClicked, add_articleheader, RequeueArticle, LoadPending and state.PendingCount. The header filter has CountCrossposts, CheckDuplicate, MatchBlacklist and the FilterCounters fields such as NotPicCount and SpamCount. I still need to search the whole project for any remaining callers, and for Qt string-based connections or QML that might refer to these names by string. Those would not fail at compile time.

For edge cases I'm mostly watching for things a rename can accidentally touch. The decode flow must keep its order. It checks the download root, then makes the subfolder, then runs the name check, unstuffs dots, and decodes. On decode failure it saves the bad decode, records the fetch and plays badcode.wav. After a successful decode it tests the picture, then takes the CSV branch only when the small icon is the CSV mark, a CSV index exists and it is loaded. String literals like "badcode.wav", "decode.wav", "crcfail", "bad_decodes" and setting keys such as chkSaveDecodes, chkCSVsavebadcrc and chkCSVusefolders must stay byte-for-byte the same. In the filter, the label keys such as "lblNottaJPG" are UI object names, so only the field names change, not those strings.

I should also check for name clashes. A lower-case member could now shadow a local or a free function of the same name. makeDownloadSubfolder is called unqualified from member functions, so if it becomes both a member and a free function somewhere, lookup could silently change. I'll confirm it resolves to the same function as before.

Tests should mostly keep passing after their call sites are updated. The useful things to pin down are that a failed decode still produces the bad_decodes output when chkSaveDecodes is on and plays the same sound. A CSV CRC failure with chkCSVsavebadcrc should still move the file into crcfail. The decoded count should still be readable through the renamed accessor. A full build of every target, including tests, is the main guard against a missed caller.